The MQTT client never tells its users when the broker has accepted a subscription. Callers therefore cannot know when a topic's messages will start arriving. A test subscriber, for example, has to guess or sleep before it publishes, and anything sent before the acknowledgement may be missed. The client should report each subscription acknowledgement, on the same ordered event path it uses for its other notifications.

The client registers libmosquitto callbacks for connect, disconnect, message and log, but none for subscribe, so SUBACKs are dropped silently. The other callbacks don't emit Qt signals directly. They push an Event into events_, and deliver() drains that queue and emits the signals, checking after each one that the object still exists. I'll add a Suback kind to Event and a static onSubscribeCb registered with mosquitto_subscribe_callback_set. It will only queue the event, and deliver() will emit a new subscribed() signal. Going through the queue keeps the acknowledgement in order relative to messages and connection events, and it keeps signals out of libmosquitto's callback context, which emitting straight from the callback would not.

For now I'll ignore mid, the count and the granted QoS array. The signal carries no arguments, so a caller with several filters has to count the acknowledgements. That is how the test subscriber that waits on each filter will use it. A test should check that subscribed() fires once per subscribe, and that a message published after it is actually received.